The drawing-engine benchmark's header states targets: flood fill within 10x of memset, a snapshot within 2x of writing its bytes, filled shapes within 10x of memset of their box. The program only prints raw timings, so nobody sees whether a target is met without doing the division by hand. Several important cases are not measured at all: a flood fill over the worst possible layout, filled shapes with no protected colours versus with some, and undo/redo with how much memory a step takes. Please make the run report each comparison as a ratio against its target and cover these cases.

Today the file ends in BENCHMARK_MAIN, so a run prints one line per benchmark and stops. The targets in the opening comment are only prose. I want the binary itself to pair each measured case with its baseline and print the ratio, with the target where there is one. I'll put that pairing in a small shared header, BenchRatios.h, with a RunWithRatios entry point, and replace BENCHMARK_MAIN with a main that passes the table in. Some rows carry a target and some are only informational. The snapshot rows need two extra settings: one compares wall time (the save benchmark already uses UseRealTime), and the other holds interface-thread CPU against a 16 ms frame with no baseline at all. The rows refer to BM_Memset5000x5000 and BM_WriteSnapshotBytes5000x5000 by name, so I need to check that those names match benchmarks that really exist. A misspelt name would silently give no ratio.

For flood fill, the open 5000 x 5000 case is the easy one for a span filler. The hard one is where every span is a single cell. I'll paint a wall at every odd column from row 1 down and leave row 0 and the even columns open, so the stripes all connect through the top row and one seed at x 0 reaches all of them. Each iteration swaps the from and to colours, so the next fill still has work to do and never finds the area already painted. I'll report it against memset without a hard target for now. The number matters before a target is set.

The shape fixture always protects colours 100 and 255. That hides the common case, where nothing is protected, and there fillSpan still goes through FillUnprotected and its per-span table scan. I'll make protection a constructor argument and register both shapes with Arg(0) and Arg(1). The ratio rows then name them "/0" and "/1", which is how Google Benchmark suffixes an argument. The scattered 100 pixels are written either way, so both variants touch the same image. The 10x target applies to the unprotected variant, and the protected one is shown next to it. This is what should justify a memset fast path in fillSpan when ProtectedCount() is zero. It also explains why that count must not be a uint8_t: 256 protected colours would wrap to "none". A unit test should pin down that with all 256 protected, the filled shapes change no pixel.

For undo, I'll build a 5000 x 5000 document with two saves and an Undo. That leaves three snapshots with the cursor in the middle, so alternating Redo and Undo each loads exactly one snapshot. The baseline reads the same bitmap and planes files into a buffer that is already allocated, unbuffered, which is the cost of the I/O alone. The target is 2x.

Memory is the other half of the undo question. Before each step, with timing paused, I'll write "5" to /proc/self/clear_refs to reset the high-water mark and record VmRSS. After the step I'll read VmHWM and keep the largest difference as a peak_MB counter. The raw pattern is 75 MB, so that is the figure to compare against. On a system without /proc the helper returns -1 and the counter means nothing. That is acceptable for a Linux benchmark, but the number should be read with that in mind. If Undo or Redo ever returns false, the run is marked with SkipWithError and not timed as if it had succeeded.

Both undo benchmarks clear their history and remove the bench folder afterwards, the same way the snapshot benchmarks do. The ratio helper's handling of a missing or errored benchmark still needs a look.